During a batch export, the results list stays empty until the whole batch stops, so users cannot see which models are already done while the rest still export. Each model's result should appear as soon as that model finishes, and the test should check this.

The batch test cancels the run from a batchCurrentChanged handler once batchCurrent() reaches 2. It then checks batchResults() only after batchRunning() goes false. That final count of 2 passes whether results are appended one by one or only at the end, or when cancellation flushes them. So the test cannot tell incremental reporting from end-of-batch reporting. To pin the behaviour down, I need to sample batchResults().size() at the moment the handler sees batchCurrent() == 2, before calling cancelExport(), and expect 2 there as well.

I start the captured value at zero. If the handler never fires, the comparison fails rather than passing silently. The app side probably needs each finished model's result appended before batchCurrentChanged is emitted for the next one. If the order runs the other way, the handler would see one result too few. I still need to check that ordering in the batch code. The final checks on lastExport() and progress stay as they are.